When the program is stopped from outside with SIGTSTP (a plain `kill -TSTP`, say), it does not really stop. The shell never gets a clean terminal back, the process keeps busy instead of sitting in the stopped state, and after `fg` the screen and input are not dependable. A stop by SIGSTOP followed by a continue is not handled at all. Wanted: on a stop, the terminal settings are exactly what they were before the program started and the process is truly stopped. On continue, it takes the terminal again, redraws everything and reads keys as before.

Today stopsignal remembers whether the alternate screen was on, calls restoreterminal, sets SIGTSTP to SIG_DFL and raises it. It then reinstalls itself, calls rawmode and re-sends the alternate-screen switch. The catch is that SIGTSTP is blocked while its own handler runs, so the raise only leaves the signal pending. Nothing stops inside the handler. The handler reinstalls itself and takes raw mode back, and when it returns the pending signal arrives at stopsignal again. The process goes round and round without ever reaching the stopped state, and the shell never sees a clean terminal. The fix is to unblock SIGTSTP just before the raise, so the process really stops there, and block it again once SIGCONT lets it run.

On resume I don't want to rebuild the screen inside the handler. The old code re-sent only the alternate-screen switch, but restoreterminal probably undoes more than that (mouse reports, kitty flags), and a shell running meanwhile can leave anything on the display. So the handler only takes raw mode again, and only if the terminal was in raw mode when the stop came. It sets a sig_atomic_t `resumed` and calls wakesignal to get the main loop moving. render checks that flag first. In screen mode it calls enterscreen, which already knows how to set up the alternate screen and mouse and repaint everything. Keeping this in normal code avoids piling non-async-signal-safe work into the handler.

A SIGSTOP cannot be caught, so the program learns of it only when SIGCONT arrives. In that case the shell may have reset the terminal modes in the meantime. A SIGCONT handler, installed through sigaction next to the existing handlers in installsignals, does the same thing as the resume half of stopsignal. It calls rawmode if raw mode was active, sets `resumed` and wakes the loop. After a SIGTSTP that stopsignal handled, this runs as well, which is harmless because it only sets raw mode again, raises the same flag and wakes the loop.

There is a second trap in readinput. The shell shares the terminal's open file description with us. When it takes the terminal back from a stopped job it clears O_NONBLOCK, so after `fg` a bare read would block and keys would stop being handled. Each read will therefore first ask poll, with a zero timeout, whether input is there. POLLERR or POLLNVAL means the terminal is gone, and the loop reads only on POLLIN or POLLHUP. A zero-byte read still means the terminal went away. I'm changing that exit to feexit(1), since losing the terminal is not a normal end.

The test should run under tmux. It sends SIGTSTP from outside and checks that the shell reports the job stopped and shows a prompt, and that ps gives state T, meaning truly stopped and not spinning. It compares `stty -g` with a snapshot taken before the program started. After `fg` the full screen must come back, and a Down key must move the selection, which proves reads work again with blocking flags. The SIGSTOP path is harder to drive reliably, so for now I'd cover it by hand.